When a skin has no usable master bitmap, the skin checker lists the same problem over and over, once for every mask that lies in the master bitmap. If MASTERBITMAP names a file that is missing, that error is repeated too. A skin author should see the cause once, not a flood of warnings that hides other problems.

Today `CheckMask` falls back to `master` when a mask has no bitmap of its own. When both are null, it warns for the current section and key. Nothing stops it from doing this again for the next mask, so a skin with several such masks gets one warning per mask. Masks in other sections, such as `BORDERSMASK` under `[BUTTON]`, add to the list. When `MASTERBITMAP` names a file that does not exist, the checker already reports an "is missing" error at that key, so these per-mask warnings only repeat it.

`CheckMask` is const, so I will give the reader a `mutable` flag, `FToldNoMaster`. I will also return early if `FOptions` finds a `MASTERBITMAP` key in `GLOBALINFO`. When that key is absent, only the first mask warns, and the message will say that later masks are affected too. I considered removing duplicates from the problem list afterwards, but that would depend on matching message text. Masks that carry their own bitmap are not affected. The test should cover two cases. With a named but missing file, the only problem is the line-2 error. With no key at all, there is exactly one warning, at `BOXCHECKED` on line 2.